The visual template editor gets XSL-derived HTML in which empty elements are written self-closed, for example "<bdo xsl=value-of .../>". An HTML parser reads these as start tags only, so each element swallows the content that follows it. Empty non-void elements need explicit end tags. Void elements and comments must stay as they are.

Today the HTML built from a template by TConverterXsl2Html keeps XML-style "<name .../>" forms. That is fine for XML, but the editor parses it as HTML, which ignores the slash on non-void elements. So an empty call-template or value-of bdo, or an empty span, ends up containing its siblings. I'll add TConverterHtml2Xsl::EditableHtml(xsl, templateItemType), which converts the template and then rewrites every self-closed non-void tag as a start tag followed by an end tag. I'll leave br, img and the other void elements alone. I'd rather not reserialise through libxml, because that would disturb the template text. A small scanner that skips comments and tracks quotes is enough.

The edge cases are a ">" inside a quoted value such as "c[. > 2]", escaped text like "&gt;", whitespace before the slash (which gets trimmed), and a "<x/>" inside a comment (which must stay untouched). The test pins all of these down in one string.